The settings store has gaps that its tests do not yet pin down. A settings file inside a folder the user may not search is treated as absent, so a later store may overwrite another user's settings. The private working copy lives only in the temporary folder: under a file-size limit no copy can be made, and the user gets a misleading read error. A lock from another host, or one held by a live program, should not stall every store. Nor should a name swapped for a pipe mid-store be replaced. Each case should be reported once, and nothing should be lost or clobbered.

Today the registry's read check calls stat on the settings file, and any failure returns Readable with the comment "nothing there to lose". That is only true for ENOENT. An EACCES from a folder on the way means a file may well be there, and the run would go on to store over it. The private copy also sits in one QTemporaryDir under the temporary folder, with nowhere else to go. The registry side is changing to cover both: a stat error other than ENOENT is reported as no access, and the copy moves to the temporary folder, then beside the file, then memory for the run only. The tests here have to say exactly what the user sees in each case.

First, the shared pieces. TBoxes, kKeyA, ReadAll and Besides, plus the inline capget/capset code that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, probably belong in a common test header. Other registry tests will likely want them too. So I include RegistryTestUtil.h, and RunAgainAsUser hands RunThisTestAgain a DropFileRights function instead of a lambda. The header still needs writing. Besides leaves this section, and Values takes its place as a key-to-value map read through QSettings.

For the store kinds I add a Within field that puts registry.ini in a subfolder. The first new case chmods that folder to 0600, so it cannot be searched. The second chowns the file and the folder to 65534. That case needs root, so it is skipped with a figures line when not root. Both are NotRoot cases and run in the as-user rerun. Afterwards the test must give the folder back: chown to getuid/getgid and chmod 0700. Then it checks that the file still holds kSmallStore and that no temporaries sit beside it. This also lets QTemporaryDir clean up.

For the failure test I swap the file's name for a named pipe partway through a store. The sync hook is the only place to step in, and SetSyncCall seems to take a plain function, so the path lives in a static string and the lambda captures nothing. The hook checks through /proc/self/fd that the descriptor is the ".registry.ini.saving." temporary, and that the name is still a regular file, before it unlinks it and makes a fifo. Then the test expects a single "Not a regular file" box and the pipe still in place. After removing the pipe, a normal store must work and read back.

For the size limit, SaidAtStart now means no copy could be written anywhere. The box has to name the temporary folder, EFBIG's text, and the file. The run's values, here V2 of 151 'm's, must still be readable from memory. A later store without the limit must leave the file as the old one, because the user was told nothing is kept. For SaidAtStore, that store must write everything the run set. So I build a "last" reference run and compare with Values. I also add limits that cut just after a newline, since such a copy ends with a whole line and could pass for complete. In every case there must be exactly one box.

For locks, lockFile takes a Host argument so I can write a fresh lock from "elsewhere.invalid". Its pid means nothing on this host. Such a lock and a live local one are Held: the first store may wait under 6000 ms, and every other case must give up under 1500 ms. The next two stores must fail quickly, the file must stay old, and there must be one box. The "was it opened" check now keys on Held rather than matching "live" in the name.